The version query misbehaves when a scale's reply does not arrive as one clean frame. A reply holding more than one CR can be answered with several ACKs, although the scale should get exactly one. A scale that keeps trickling bytes without ever sending the closing CR keeps the time-out from firing, so the dialog waits forever. The reply should be read up to its first CR and answered once, whether or not it could be taken. A reply that never ends should be asked for again only up to the resend limit. After that the query should end as incomplete, with the version recorded as unknown ("OLD"), as after a time-out.

Today the ESC branch of OnReply walks every byte of what has arrived. At each CR it runs CheckVersionRecord from byte 0 to that CR and, if that passes, tries SaveScaleVersion. If both succeed it sends ACK, finishes and breaks. Otherwise it sends ACK and keeps scanning. So a buffer with a stray or late CR after the real one can draw more than one ACK, and only a record that is taken stops the loop. When no CR is present nothing happens at all. A scale that feeds bytes slowly then keeps the conversation alive, because the time-out counts from every step that found new bytes. The only state for the ending is the bool refused_, which separates "refused" from "completed" and cannot express a third outcome.

I will move the ESC handling into ScanReply and let the conversation's FrameEnd locate the frame end, the same way ReceiveAllWindow::ScanRecord is switching to it. That keeps the rules in one place rather than copying them into each dialog. FrameEnd is probably where a reply past its length gets refused with NAK and counted against the resend limit. It is also probably where a CR or LF arriving late at the front is dropped. When FrameEnd gives up, its callback sets the ending and calls FinishWithTwoEots. Given one CR index, I check and save once, send a single ACK in either case, and finish only if the record was taken. An untaken record is still acknowledged once and not rescanned.

A third outcome needs refused_ to become an enum Ending with Completed, Refused and GaveUp, plus a matching header change. In OnFinished, GaveUp records "OLD" through RecordScaleVersion and then falls through to the same critical incomplete message that Refused shows. onSaveClicked resets the ending to Completed. Tests should pin down several cases. A late tail after any frame still yields one read and one ACK. An endless reply ends within (limit + 1) frames plus the time-out, sending ENQ, request, NAK and two EOTs, leaving the version as "OLD", with the menus and port released. The silence before a true time-out should also be at least the time-out.